When a user without the "Edit Stok Data Barang" right uses stock-editing actions, such as the item browser's "Pindah Stok" entry, serial-number expiry save or delete, or undoing a split, nothing happens and no message appears. The user should be told which right is missing. Nothing should be written.

Right now MenuItem29Click, TFDataSN's BtnSimpanClick and BtnHapusClick, and TFPecahBarang's mayChange all check mainState().CanEditItemStock and return without saying anything. So a click looks broken. The other entries in the item menu are hidden when their right is missing, so the user can tell why they are gone. "Pindah Stok" is different: no button shows its right, so its silence is the hardest to understand. I'll route each of these checks through rightHeldOrSaid with the right's name. It warns "Maaf, Anda tidak mempunyai hak akses \"Edit Stok Data Barang\"!" and refuses. For the split log, mayChange refuses without a word, so I'll drop that override and ask inside deleteDocument, before the confirm.

The menu test in this file triggers five entries with no rights. It has to expect exactly one warning, from MenuItem29, and still no documents written. The other entries should stay quiet. The serial-number test expects two warnings and an unchanged expiry date. The split-log test expects the warning as the last dialog.